When the device refuses what we send, the IEC 101 interpreter says nothing. This covers a negative confirmation and the causes for an unknown type, cause, common address or object address. ASDUs that carry a different common address also vanish silently outside the service view. Only two measured types are recognised as values: short float, with and without time. The other standard measured formats are not handled, and the time tag of a time-tagged value is never surfaced. The operator should get one plain log line per reason per operation, the measured formats should be accepted, and time tags should appear in the exchange trace.

Right now IsMeasuredType accepts only asdu_type::kMeasuredFloat and kMeasuredFloatTime. Every other measured format falls through Dispatch as if it were not data at all. When the cause is 44 to 47, or the negative bit is set, no line is logged. The clock path keeps its own clockRefused flag, but a refused interrogation or an unknown object address leaves the operator guessing. CommonAddressAccepted logs the mismatch only when serviceView is set, so in normal use an ASDU from the wrong station just disappears.

The measured-format knowledge now sits in a shared MeasuredFormat table, which the ASDU decoder and the simulator also use. So IsMeasuredType should simply ask that table instead of keeping its own list. For refusals I call a SayRefusal at the top of Dispatch, before the type branching. Placed there, it covers every kind of ASDU, including the clock confirmation. Causes 44..47 each get their own message. Any other negative confirmation gets a generic line that includes the type and the cause. The device may repeat a refusal on every poll, and logging each one would flood the log. So SayOnce keeps a set of lines already said, and ClearReadings empties it, which gives once per operation. The key is the formatted text, so an unknown type 9 and an unknown type 11 still produce separate lines. That is intended. The other-common-address message goes through SayOnce for the same reason, and the service view keeps its per-ASDU line.

DispatchValues now sets outcome.valuesShown, so callers can tell that cells were updated. For each value whose time string is not empty, it also hands an "iTime: address time" line to OnTrace, if a trace sink is attached. Values without a time tag produce no trace line. The header needs the new outcome field, the OnTrace callback, FSaid and the two private helpers. The message strings live with the other Iec messages.

Tests should cover these points. Each of causes 44..47 logs exactly once, even across repeated ASDUs, and logs again after ClearReadings. A negative confirmation with any other cause uses the generic message. A foreign common address is logged once outside the service view. A time-tagged type emits iTime lines, a plain float type emits none, and valuesShown is set.